The command-line loader and the Load Software window each drive a load on their own: each has its own end of load, port reopening, output writing, status requests and handling of Configuration reports after the load. The two copies can drift apart, so a fix in one may not reach the other. The command line should run exactly the same load, end of load and following of the GPS engine as the window, and differ only in how it shows things. What it prints on standard output and standard error, its exit codes and cancel behaviour should stay as they are.

Today the command-line Loader owns a LoadSequence and an AfterLoadDialogue and wires them together itself. It installs hooks for ShowStatus, ReopenPort and EndLoad after the file check. Its EndLoad restores the port with RestoreLoadPort, reports a vanished device or a failed reopen, and sends the end-of-load frames. OnReport feeds each report to the dialogue, shows the returned status, and writes the returned outputs at PortBaudRate. The window carries its own copy of almost all of this, so the two implementations can drift. I want both to sit on one LoadSession from loader/Loadsession.h, with Loader becoming a LoadView that only decides how things look.

So Loader privately derives from LoadView and passes itself to the session's constructor. ShowStatus goes to the display. ShowEngineStatus takes over the old reaction handling in OnReport: it shows a status only when it differs from shown_, and sets engineFailed_ and done_ from "Failed GPS Engine download" and "Done". PortRestored keeps the "went away" message for LoadPortEnd::Closed. I expect the session to show "Error Changing Baud Rate" itself on a failed reopen, which is worth checking. OutputsRate returns PortBaudRate, as the old WriteOutputs used. LoadStarted and LoadEnded need nothing here. I drop loadActive_ and outcome_, since the loop now asks session_.Running() and the outcome comes from session_.Outcome().

The file check needs care. The old code opened the file before installing any hooks, so no status text reached standard output and a refusal was only a message on standard error. With the view bound at construction, OpenFile would print through ShowStatus. A quiet_ flag set around OpenFile keeps that output suppressed. I keep it as a plain member rather than reordering setup, because the view has to exist from the constructor on.

Other behaviour moves into the session, and I need to confirm each piece there. Cancellation used to show "Cancelled" and then call EndLoad; now it is session_.Cancel(). The guard against cancelling once "Finished" is shown used State() != AfterReset; now it is !session_.Finishing(). afterLoad_.LoadStarting() is no longer called here, so Begin probably takes that over. After RequestPressed the old loop asked for status itself; I stop doing that on the assumption that the session's RequestPressed asks. PutOutputsBack now checks CommPort.IsOpen() first and then calls session_.PutOutputsBackNow(), printing its message only when that reports something was sent. One difference: with the port closed, the dialogue's put-back is no longer consumed. That seems harmless at the end of the command.

Other changes go with this one. Traffic's frame callback is now FrameReceived with a std::size_t length, so ReportSink overrides that and casts the length to int for ReadConfigurationReport. The window gets the same treatment. TFormLoadSetup becomes a LoadView, SetClock forwards the clock and the pause to the session, and its accessors forward to the session. The includes of Afterload, Loadend and Loadsequence here collapse to Loadsession.h.

Tests should check that a refused file prints only the error on standard error with nothing on standard output. A cancelled load should print the warning and "Cancelled" and exit as a failure. A repeated engine report should be shown once. A vanished device should produce the "went away" message, and the outputs message should appear after a completed load. I also want a test that the command line and the window send the same frames for the same load and reports.